The saved game is probably not handled like the settings and Hall of Fame files when the app picks its writable user folder. It may be seeded or checked only for those two. Save and resume should work the same way, including when the program folder is read-only.

In main, platform::writableFolder gets the executable folder, the program folder, the app name "orbeni", and a list of file names. That list currently holds only kSettingsFileName and kHallOfFameFileName. Going by its arguments, the function probably uses these names to decide whether the program folder is writable, or which files to copy into a per-user folder. A saved-game file is not in the list, so it is probably missed by that check or copy. Then saving or resuming could fail or point at the wrong place when the program folder is read-only.

The fix is to add the saved-game name, kSavedGameFileName, to the same list. I'd rather do that than give the saved game its own path logic, so all user data ends up in one folder. I still need to check that writableFolder copes with a listed file that does not exist yet, since a fresh install has no saved game. A test should confirm the saved game lives in the same folder as the settings and that a missing save file causes no error.